When the folder-list table (50) fails to reopen while switching folders from client selection, the switch still goes ahead and reports success. The switch should stop and report failure instead. At the end of the command, the reopen should openly accept its failure, since ABERTURA has already named the table that failed.

Right now the change_folder callback in run_client_selection calls p.access.ABERTURA(50), throws away its bool, and then returns whatever TROCASIM reports. So a folder list that fails to open never stops the switch. The caller is told the change worked even though table 50 is not open. The project is going through every caller of bool-returning opens and writes the same way, probably so the results can be marked must-use. The print services' change_folder already has the same fix.

Inside the callback I'll chain the two calls with &&, so TROCASIM only runs once the open succeeds, and a failed open makes the callback return false. The final reopen after the command is different: it only restores the menu state and has no caller to report to. There I'll cast to void and add a comment saying the failure was already named. The client-selection fixture now asserts ABERTURA(50) succeeds. A test should also check that a failing open yields false without changing folder.